When a log's length comes from a file as zero or negative, the small-stem check in the sawlog product rule needs clear behaviour. A zero length has no litres per metre, so that log must not count as a small stem. A negative length should give negative litres per metre and be judged against the threshold like any other value. Product codes should follow from that.

Litres per metre is gross volume divided by length, scaled by the factors in the test comment: 50 × 0.001 / (−2 × 0.1) × 1000 gives −250. The path through IsSmallStemSmalian and ApplySawlogProductRule probably never had a deliberate answer for these lengths. At zero it divides by zero. A negative length may be rejected, flipped in sign, or passed through, and I still need to check which. The rule I want is plain arithmetic for negatives: −250 is at most 24, so it is a small stem and the sawlog rule gives "06". Zero is the only special case. It yields no litres per metre, so IsSmallStemSmalian returns false and a log coded "06" comes back as "01" under the default Header(). I prefer this to a catch-all guard on length <= 0, because that guard would quietly turn negative lengths into non-small stems.

The tests should pin both signs. For negatives, IsSmallStemSmalian(50, −2) and (5000, −72) should be true, and the rule should give "06" for lengths −2 and −40. The −40 case works out to about −24.25. For zero, IsSmallStemSmalian should be false and the rule should give "01". The reference RefSawlog used by the random tests probably needs the same zero handling so it agrees with the rule.